The X11 and KWin screen providers each carry their own copy of the flip from desktop coordinates (top-left origin, y down) into the window-system space (origin at the primary screen's bottom-left, y up). The copies can drift apart. I want one shared translation that every backend uses, so screens come out identically everywhere.

Today x11::windowSystemFrame takes a RootRect and the primary monitor's RootRect. It subtracts the primary's x, sets y to primary.bottomEdge() minus rect.bottomEdge(), and keeps width and height. The KWin provider has a private windowSystemFrame on QRectF that does the same arithmetic with its own expressions. I plan to have both providers build a list of screens in desktop coordinates and pass it to one generic function in the screen module. That function takes the first screen as primary and flips every frame and visibleFrame about it, keeping the order. The alternative, a shared helper that each provider calls rect by rect, would still leave each backend choosing and passing its own primary, which is how drift starts.

With the X11 helper gone, its parser test (primary on the left, primary on the right, a top bar) goes too. Those cases should come back as tests of the generic function, together with an empty input, which should return an empty list. m_primary in X11 and the primaryOutput out-parameter in KWin still keep the raw frame of the first monitor.